Vexa Config has no menu bar today. Everything goes through the buttons above the tabs. The title is always just "Vexa Config", so it never shows which file is open or whether the configuration has changed. Nothing carries over between runs: link choices, expert mode, recent files, and window size and position all reset. There is no undo, no Ctrl+S to save back to the same file, and no way to open a file from the command line.

Wanted: File, Edit, Controller, View and Help menus, plus recent files. The title should read "NAME.dat – Vexa Config" with a mark while there are changes, and the window should keep its settings across runs.

Right now the main window owns the Session, the link controls, the command row and the four tabs. It sets a fixed "Vexa Config" title and remembers nothing about which file it is working on. The UnsavedChanges tracker already knows whether the image differs from what was loaded or saved, and saveQuestion_ already asks about unsaved edits. Neither of them feeds the title or drives any menu. The window also keeps no persistent state, so every run starts from defaults.

I'm putting the menus in a separate source file, behind a private makeMenus, so MainWindow.cpp doesn't grow further. FileMenu owns the file actions and shows the recent-file list. MainWindow wires those actions to loadFile, saveToCurrentFile and saveAs(compact), and hands FileMenu a callback for recentFiles(). The Controller menu items don't get their own logic: each one clicks the existing command button by object name, so the keyboard path and the button path stay identical. Undo and redo come from a ChangeRecorder built before the menus, since the Edit menu adds its actions. The recorder has to be reset after start() and after markSaved, so the start sequence doesn't show up as an undoable change.

For state, currentFile_ holds the last file loaded or saved, and setCurrentFile records it and refreshes the title. saveToCurrentFile saves in full to that file and falls back to asking for a name only when currentFile_ is empty. openFile does what "Load File" does without the dialog, so both the recent-file list and a FILE passed on the command line can go through it. It still asks about unsaved edits first. useSettings takes a WindowSettings reference rather than owning it, because main skips settings entirely for the screenshot tour. That's why recentFiles_ exists: without settings, the recent list covers only this run. storeSettings also runs on LinkControls::sessionChanged, so link choices get saved when they change. expertAction_ keeps the View menu's check in step with setExpertMode.

Tests need to pin down several things. The title with no file, with a file, and with the change mark. The mark clearing after save, load, read and write. Ctrl+S with and without a current file. The recent list ordering and the no-settings fallback. Undo being empty right after startup. Each Controller action clicking the right button. The mnemonic assignment from giveMnemonics also needs a look so the Alt letters don't collide.